When an ALE employee import updates an existing employee, only the covered individuals' row is limited to the columns the import actually supplies. The employee's lines row is rewritten whole, so stored values the import does not carry get overwritten. The lines should be limited to the imported columns in the same way.

Today the facade's updateALERecipientInfo accepts a single coveredColumns mask and passes it through to Company().updateALERecipientInfo. In the store, WriteEmployee writes kEmployee, then kLines whole, and applies a mask only to kCovered. As a result, an import that writes a few line columns clears every other line column it does not know about. The caller's store.update receives a single coveredColumns mask, so no lines mask reaches the store.

I am adding a lineColumns mask ahead of coveredColumns through the facade, company and store layers. I considered copying the masked kCovered branch for kLines, but it is cleaner to factor that branch into one per-child routine and call it for both child rows. The employee's own row stays whole. Edge cases are an all-false mask, which should only insert a missing row, and a missing child row, which should be inserted with only the marked columns. A test should check that unmarked line columns survive an import update.